After a single game's result page, or after leaving a game early, the menu drops the player on the main page. They should go back to the game list the game was started from, so another game is one click away. The play-through tests must follow this new flow.

The play-through fixtures start each game from the main page. StartFromMenu asserts that currentPage is kPageMain, then clicks through the level page and the game list. Once the result page returns to kPageGameList, a test that plays a second game finds the menu on the list and fails that assertion. I considered adding an explicit back click to every test. Instead I'm giving the fixture a helper that clicks the list's back button when the menu is on kPageGameList and then asserts kPageMain.

Every start helper calls this first. Since the assertion inside it can be fatal, the call is wrapped in ASSERT_NO_FATAL_FAILURE so the caller stops too. If the menu is already on the main page, the helper only asserts. The sibling fixtures need the same wrapping. The tests that checked kPageMain after EnterName now expect kPageGameList. A game left early now shows its result page, and its OK button leads to the list.